An answer fault in the simulator can be limited to one command code with "only CMD", but not to a single sub-command. Commands that share a code differ by sub-command, so a fault meant for one of them also hits the others. Tests need a fault that fires for exactly one sub-command.

Today Faults keeps only_cmd_, and take(t, cmd) returns NONE when that code does not match, without using up the count. The control parser accepts a trailing "only CMD" of exactly two words, so an extra number is never seen as a filter. I'll give Faults an optional only_sub_ next to only_cmd_, set both through only_for(cmd, sub), and have take check the sub-command the same way it checks the code. That way a mismatch also leaves the count alone. set() and clear() must reset the new field, and describe() should print it after the command code. carry_out needs to pass cmd[at::SUB] into take.

The parser needs rework. It has to find "only" and accept one or two numbers after it. Anything else is rejected with a usage error that now reads "only CMD [SUB]". Keeping sub optional means the plain "only CMD" form still acts as it does now. Tests should cover these points. A fault limited to cmd and sub fires only on that pair. A different sub neither fires nor counts down. Omitting the sub matches every sub of the code. A third argument or a non-numeric sub is rejected. A later set() or clear() drops the sub filter.